Every opened file makes a ReadBudget, and each one asks the system for the machine's physical memory through two sysconf calls to work out the default limit. The answer does not change while the process runs. It should be asked for once and reused, so that opening many files stops paying for repeated system calls.

ReadBudget::DefaultLimit currently calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. If either value is not positive it returns kDefaultBytes. Otherwise it returns the smaller of kDefaultBytes and a quarter of physical memory. Each opened file builds a budget, so a search over many files makes this pair of system calls again and again. The work is now piecewise, with text decoded as the file is read, so this fixed cost per file stands out more. I'll compute the value once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so no extra locking is needed.

The lambda keeps the same arithmetic and the same fallback, so the result is identical. It returns both kDefaultBytes and a std::uint64_t; both branches must deduce the same type, which probably holds if kDefaultBytes is declared as std::uint64_t, and I should check that. One change in behaviour: a failed sysconf is now remembered for the life of the process. I think that is acceptable. A test should check that repeated calls return the same value and that the value never exceeds kDefaultBytes.